When the relay restarts and finds a leftover "kept" record from an earlier entry, one whose removal never happened, it must not treat that record as covering the entry now at the head of the queue. Otherwise folders named in the stale record go without the new entry. The wanted behaviour: every folder receives the current entry, and the stale record is deleted.

The relay keeps a Spool.kept record in the Uvoc folder. It lists which destination folders already hold an entry, so that a kill during a wait does not deliver twice. The existing test ties this to the entry in hand. I need to check what happens when the record's first line names a different entry, for example "1 999", from a delivery that finished but whose record removal was lost. If Relay reads the folder list without comparing that identifier to the current queue entry, it skips folders wrongly and an entry silently goes missing. I still need to look at how the record is parsed to see whether it does that.

The fix is probably to check the record's header against the entry being relayed. On a mismatch, the relay should discard the record and not trust its folder list. I would rather do that than add ad hoc cleanup at startup, because the check belongs where the record is consumed. The test writes a record naming both Program and the second folder, queues "one", and calls Next() once. It expects Step::Delivered, "MSG; one" in both inboxes, and the record file gone.